Large pictures still cost too much fill on the software renderer. A frame whose middle is an empty hole is blended over its whole area, and so is a picture with soft edges, even though its wide middle is fully opaque. Pictures drawn texel for texel under linear filtering also pay for filtering that changes nothing. I want these cases drawn more cheaply: skip the transparent hole, draw an opaque middle without blending, and avoid useless filtering. The output must stay pixel-identical. The saving should be part of the pixel shortcuts and able to be switched off on its own.

Today EmitQuad picks one way of drawing for the whole quad. It is Opaque when the coverage and states allow it, Cutout when the texture is all 0-or-255 alpha, and otherwise the blended default. The quad then goes to AddQuad as a single piece. AddQuad transforms the corners into the batch and folds the quad's pixels into batchPixels_ with std::min, so one blended quad makes the whole draw blended. A frame texture with a big transparent hole, or a picture opaque everywhere except a soft border, therefore gets blended over every pixel. The coverage now measures a clearMiddle and an opaqueMiddle, and I want EmitQuad to use them.

When the quad is clipped and not already Opaque, and fill cuts are on, I try cutting it round the middle. I only cut when the logical pixels are the drawable's and the quad is texel-exact under world, view and projection. Then every part samples exactly the texels the whole quad would, however the texture coordinates are rounded at the cut edges. Under linear filtering a sample reaches into the neighbouring texel, across a wrapping edge too. So I shrink each middle by one texel on every side, unless it spans the whole texture. I offer the opaque middle only when MiddleOpaqueAllowed holds. That requires full alpha in the current colour, blending either off or SrcAlpha/InvSrcAlpha, and alpha test either off or GreaterEqual/Always, the cases where an opaque texel is drawn as itself. Between hole and middle I take the larger area, ties going to the hole. Below kMinimumCut pixels the extra quads and draws cost more than they save, so CutQuadRound can refuse and the quad is emitted whole. The rim parts keep the pixels mode the quad already had. The hole is simply not emitted. The middle goes out as Opaque with keepOpaque set.

I split the corner-building tail of EmitQuad into EmitPiece so the whole quad and each part go the same way. Building the corners a second time in EmitCutRoundMiddle, before the cut, is cheap next to the fill it can save.

Batching needs care. Because batchPixels_ takes the minimum, an opaque middle batched with its blended rim would be drawn blended. The picture would be correct, but the point would be lost. So AddQuad flushes in two cases. It flushes before a keepOpaque quad when the batch holds anything non-opaque. It flushes before a non-opaque quad when the batch already keeps opaque. Plain opaque quads may still join a keepOpaque batch, and batchKeepsOpaque_ resets in DiscardBatch.

The filtering half lives in AddQuad too. Only when linear filtering is set for magnification or minification, and pixel shortcuts and fill cuts are on, do I check each quad with QuadTexelExact and clear batchTexelExact_ on the first miss. Once the flag is false the check is skipped. Flush hands the flag to SendDrawStates, which then sends point filtering instead. Whether the view is unscaled is measured once when the device is created and again at each frame's start, because asking the window is a round trip. SetFillCuts flushes so that no batch mixes the two modes.

A test should pin down several things. With cuts off, nothing changes. A hole that fits after the inset leaves no pixels drawn inside it. An opaque middle is drawn in its own unblended draw and never shares one with its rim. A quad that is off by a fraction of a pixel, or a scaled view, is neither cut nor point-sampled. A small quad under the threshold stays whole. The output must match the uncut rendering pixel for pixel, under both point and linear filtering and with a wrapping texture whose middle touches an edge.